The stat marker bars take their fill straight from the script's level. When a script sets a level below 0 % or above 100 %, the bar runs backwards or past its marker. The bars should stay within their track whatever the script supplies, so the HUD stays readable.

In DrawStatMarkers, each bar's target is set from the row width times bar.level, converted with kivo::FloatToInt<int32_t>. Nothing bounds that product. bar.level comes from the script, so a level over 1 gives a target wider than the track, and a negative level gives a negative target. Step then animates toward that value and DrawBar draws it. The fix belongs where the target is computed. I clamp the converted value to 0 through width. Width is guarded with std::max(width, 0) because std::clamp needs low ≤ high, and a negative width would break that. I clamp the integer rather than the level so the conversion rounds the same way it does now. This needs <algorithm>. The arc in ball_portal gets the same treatment.

A test should set a level above 1 and one below 0, then check that the target ends up exactly width and exactly 0. It should also check that an in-range level gives the same target as before.